The miniSEED reader is getting a faster way to decode records, and no test yet covers the riskiest case. Real files interleave channels record by record. Each channel can have its own byte order, encoding and record length, and a text log record may sit among the data. The wanted result is that every stream still comes out as one trace with exactly its own samples, and that its header minimum, maximum, absolute maximum and mean match those samples. This must hold even when a stream's extremes lie far from its first record, and the log record must not count as skipped.

The parser currently decodes each record with a whole msr_parse. I am about to let it remember a record's samples layout: length, data offset, sample count, encoding and whether bytes are swapped. Later records are then decoded straight through msr_unpack_data on the header it already holds. A full parse stays as the fallback whenever the layout carries no swap decision or the quick decode fails. The new path only gets a swap decision when blockette 1000 is present and the environment has not forced an unpack byte order. It also mutates record_ in place. The obvious danger is a layout or header from one stream being applied to another stream's bytes. That would give silently wrong samples, and existing tests would probably not notice.

I want a test built to provoke exactly that mix-up. The test packs three channels. BHZ uses the packer's defaults. BHN is little-endian int32. BHE is float32 with 256-byte records. I interleave them in 512-byte slices, so each slice of BHE holds two of its records after one of BHZ and one of BHN. Slices past the end of a shorter stream just come out empty. At the end goes a text log record made from the same packer as BHZ, with ASCII encoding and a rate of zero. A data reader should pass over it without counting it as skipped, so skippedRecords must stay 0.

The amplitudes matter as much as the samples. I place each stream's largest value, and BHZ's smallest, well past its first record: 123456 at index 2500 and -654321 at 1700 for BHZ, 40000 and -7 near the end of BHN, and 1e6 at 2000 for BHE. A minimum or maximum taken too early, or from a record decoded with the wrong layout, then shows up. For each trace I check npts of 3000 and a byte-exact memcmp against the expected floats. I also check smin, smax and absMax, and depmin and depmax in the header. depmen is compared to a double-accumulated mean with EXPECT_FLOAT_EQ, because summation order may differ. The traces are ordered by stream id, so I expect BHE, BHN, BHZ.

Float32 data is worth including on its own. A byte-order slip there gives plausible-looking garbage rather than an error, and the exact memcmp catches it. The mixed record lengths also make sure the kept length is replaced per record and not carried over from another stream.

Other pieces have to move with this. The test packer needs a way to write a text log record. The parser must silence libmseed's debug output while it tries the quick decode. At that point libmseed would name the stream of the last header it read, so a failure gets decoded again with its own header to be reported correctly. The reader's extrema computation is probably shared through a sampleExtrema helper, and whether it sees every record still needs a look.